Renaming a category from the record editor is unreliable. When I rename the category the open record belongs to, the name dialog should offer the current name, carry the rename caption, and keep the record in that category under its new name, both in the list and after saving. Cancelling a later rename must leave the name and the file untouched. Today the dialog passes its result through shared state and by emptying its text box on cancel. That lets one use of it leak into the next and makes it hard to tell a cancel from an answer.

Right now the category name dialog works with the rest of the program through the global records state. The existing blank-refusal test has to clear kx::recordsState().starakategorie before it opens the dialog. That suggests the dialog reads an "old category" value from there to decide whether it is adding or renaming. A cancel is signalled by wiping Edit1, and the test checks for exactly that. So the dialog's mode and its answer both live in places other code can also touch. A stale starakategorie from an earlier rename could turn a plain "new category" dialog into a rename.

I want the dialog to report its answer in its own right, through an outcome() that is empty when the user cancels or closes the window, and not through whatever is left in Edit1. The old-name value should be handed to the dialog by the caller, not read from the global, so the blank-refusal test no longer needs to reset anything first. I could keep the global and clear it more carefully at each call site. But that still lets a forgotten reset change the dialog's mode, and the test would keep depending on that detail.

The case that matters is renaming from the editor's Button6 while the record sits in the category being renamed. The dialog (kx::Form39) must open with the old name in Edit1 and with uiText(554) as its title. After OK, section "kat" key "3" must hold the new name with a capital first letter, as typed "gymnázium" turns into "Gymnázium". ComboBox22 must show the new name. After Button1, the record must still be stored with ka=3. It must not fall back to "no category" or lose its place because the combo's text changed under it. The capitalising is probably existing behaviour of the save path, but I should check that the rename path goes through it too.

Cancelling via Button2 on a second editor opened on the same record should leave both the combo and the stored name as "Gymnázium". This also checks that the first rename left nothing behind that changes the second run. The test drives the modal dialog with a zero-delay QTimer::singleShot, so the dialog has to exist as kx::Form39 while it is open. The new test needs texts/state.h for kx::uiText. The existing close-button test should assert on outcome() being empty rather than on Edit1.

Other callers of the dialog need a look. The "new category" path in the editor, and any category management window, probably set starakategorie or read Edit1 after exec(). They all have to move to the new way of passing the old name in and reading the answer back. Otherwise adding a category would quietly stop working.